The patch command's --json line says where the multi went (slot, offset, length, first free record) but not which Multi.idx record size was used. Now that --record-size 12|16 can be chosen, scripts reading that line need the size too, including when the patch succeeds but the item scripts cannot be written.

Today the JSON summary of a patch holds slot, multi, item, offset, length and firstFreeRecord. Once Multi.idx can be read with 12- or 16-byte records, offset and firstFreeRecord only make sense if you know the record size. A caller that did not pass --record-size cannot tell which size was assumed. I add a recordSize field and put it last, so the existing keys keep their order and anything that reads by key still works. In this test no size is given, so the expected value is 12, which I take to be the default. I will confirm that against how the option is parsed.

The test covers the partial-failure path. The patch goes into slot 5, writing the scripts fails, the exit status is 1, and the JSON line is still printed ahead of the error naming the slot. That line must carry recordSize too, not only the clean-success line. Every other expectation of patch JSON probably needs the same field, and a 16-byte run should report 16.